When settings are loaded without the caller saying where problems should go, a bad value such as a non-numeric FontSize is replaced by its default, but the user may never learn why. Such problems should be reported on standard error by default, one line each.

Loading already notices wrong types. The earlier test, WrongTypesAreReportedAndGetTheirDefaults, checks that a bad value is reported and falls back to its default. What is probably still missing is a sensible destination when LoadSettings is called with just the store. In that case a problem is likely dropped, or the caller has to wire up reporting itself. I want the one-argument call to write each problem to standard error. That is a fallback any command-line user will see, and it needs nothing extra from callers that don't care. Callers that do want to collect problems themselves should keep doing that.

The test should write a raw file with FontSize=abc and capture stderr around LoadSettings. It should pin the whole line exactly: "settings: the value FontSize is not a 32-bit integer; its default is used", ending in a newline, with the "settings:" prefix marking where it came from. It should also check that editor_font.size still falls back to 10, so reporting doesn't change the value that gets loaded.